The tool commands for base conversion, unit measurement and loan schedules each keep their own copy of the usage text, the exit codes and a small number parser. The long-arithmetic, lite, document and PDF commands do the same. When one command gets bad arguments, the user gets a block of usage lines for every tool command, not help for the one they typed. I want each command's help to come from one shared place, so a mistake prints only the usage for the command in question. The exit codes and number checks should agree across the whole console front end.

Today this file defines kDone, kRefused and kUsageError as 0, 1 and 2. It also holds a kUsage string that lists --base with its conversion codes, --measure with its index range and --loan with its four arguments. Every usage failure calls usageError, which prints the specific problem and then all of kUsage. So a wrong --loan amount also prints the base-conversion codes. The numeric arguments go through parseInRange, which uses std::from_chars. It rejects anything that is not fully consumed or falls outside smallest..largest.

The same pattern is copied in the long-arithmetic command, in lite mode's parseDecimals and in the literal usage strings of the document and PDF commands. That copying is the real cause. Nothing ties the usage texts together and nothing ensures every command uses the same status numbers. I am moving the usage text to a shared console-options module that can hand back the text for one command by name, through console::UsageOf. A single whole-number parser goes beside it as console::ParseWhole. An ExitStatus enum with StatusCode gives the status numbers a name. In this file kDone and kRefused become StatusCode(ExitStatus::Done) and StatusCode(ExitStatus::Failed), kUsageError goes away, and usageError returns StatusCode(ExitStatus::BadArguments). I still need to confirm these map to 0, 1 and 2, because scripts depend on them.

I could have kept a per-file usage string and only trimmed it to the relevant command. That would leave the texts scattered, and the document and PDF commands would keep their own wording. Taking the command name as a third parameter to usageError keeps each call site explicit. Every error in runBase passes "--base", runMeasure passes "--measure" and runLoan passes "--loan". None of them needs to know how the text is stored.

I am keeping parseInRange as a thin wrapper so runMeasure and runLoan stay unchanged. ParseWhole also serves --digits, which goes up to ten million in a std::int64_t, so its result is probably wider than int. The wrapper narrows it back with int(*value). That is fine because the bounds passed in, qhLoanSchedule::kLargestAmount, kLargestYears and the table sizes less one, already fit in int. I need to check that ParseWhole rejects exactly what from_chars rejected. Trailing junk, a leading '+' or space, and an empty string must still fail, or the accepted inputs shift quietly. The hard-coded messages such as "the conversion index runs from 0 to 41" stay as they are, even though the bound comes from kConversions.size(). The refusal paths that print RefusalMessage or result.error keep returning kRefused.

This file also stops including <charconv> and gains the two shared headers. The shared usage table has to hold the full --base, --measure and --loan lines, including the conversion-code list and the range notes for AMOUNT, YEARS and ADJUSTMENT. Otherwise a user loses information. The other command files switch to the same calls. That includes lite mode's decimals check, which goes through console::ParseDecimals, and the document and PDF usage lines. Those two still return a bare 2, which is worth a look later.

Tests should pin down three things for each usage failure: status 2, the problem line, and only that command's usage on stderr. For --loan, for example, the conversion codes must not appear. They should cover boundary values, such as years 99 accepted and 100 refused, amount 99999999 accepted, and adjustment 16 accepted and 17 refused. They should check that "12x" and an empty argument are refused as usage errors. A refusal from the converters must still exit with status 1.